The comment above DTDGenerator::createDTD does not explain its walk correctly. It describes the order in which declarations should appear as if that order were the walk itself, and it never says why the code walks differently. It also leaves out how entities are handled. Anyone changing the ordering logic needs an accurate account: what order is wanted, how the code gets it, and where the final sort happens.

The current comment describes the intended order: visit an element, handle each child's part on its behalf, then descend into the children. It then says "this walk reads every node once, in document order". That blends two walks into one. Walked literally, the intended order reads each node twice, and for a later child of a large element the second read comes long after the first. That is the reason the tree is really walked in document order, with each recorded item tagged by the step of the intended walk and the lists sorted afterwards. I want the comment to separate the two walks, give that reason, and name sortLists as the place where the reordering happens. The comment is all I am changing; the code stays as it is.

The step encoding stays as described: visit << 32 for an element's own visit, and (visit << 32) | 2^31 | i for child i, with step 0 for the root's attributes. "seq counts what was met" is vague, so I am changing it to say that seq numbers what was recorded. I also need to describe entities. As I understand the code, an entity's text is read where the entity is met, its elements are walked the intended way at that step, and an entity met again at an earlier step is processed again there. I should check this against the entity code before I commit to the wording. No test applies, because behaviour does not change.